Test cases run as separate parallel processes, but they all write their fixture files straight into the shared temp folder under fixed names. Two processes can overwrite each other's files, and the files stay behind after the run. Each test process should write its files where no other process can reach them, and those files should be cleaned up when the process ends.

Right now write_fixture builds its path as testing::TempDir() plus the given name, opens it with fopen and writes the bytes. Every process uses the same names in the same folder, so parallel runs collide, and nothing deletes the files afterwards. Other tests do the same thing by hand: the intro fixture shells out to mkdir -p for "intro_test_data", and FliPlay writes screenshots and a missing-file path straight under TempDir. I want a per-process folder. The first call to a helper makes one with mkdtemp under TempDir, caches it in a static, and registers an atexit hook that runs std::filesystem::remove_all on it. I prefer this to adding a PID to each name, because one folder cleans up in one step and gives callers a place for subfolders. If mkdtemp fails, I fall back to the old TempDir path so tests still run. This needs cstdlib and filesystem.

I split the raw write into write_bytes so a caller that already has a full path, like the intro fixture writing into its chdir'd folder, can skip the name mapping. Those callers, the screenshot path and the missing-file path all switch to the helper. The intro fixture uses create_directories instead of system(). A test that plays the shipped intro and checks the frame count from its header is also worth adding.